When the list of addresses comes through a pipe such as stdin, the reader can decide too early that nothing more will come and stop, dropping addresses that arrive later. A pipe should only count as finished once input actually ends, while regular files keep working as now.

Today `atEnd()` reports the end once every command-line source is used and the device is missing or says `atEnd()`. `rest()` gives up only when `m_list` is set and the device is not at its end. For a sequential device, `QIODevice::atEnd()` can be true just because nothing is buffered yet, even though the writer has not closed the pipe. So a slow producer makes us stop early. `rest()` can also wrongly claim that all addresses are the command line's. I want one private helper that says whether the list is fully read: there is no device, or the device is not sequential and is at its end. Both `atEnd()` and `rest()` then use it.

The trade-off is that with a pipe, `atEnd()` is never true. The reading loop probably has to detect the end through `waitForMore()` failing or a read returning nothing, and I need to check that it does. `rest()` now keys on `m_device` rather than `m_list`, so I should confirm those always agree. Tests should cover a pipe that delivers addresses after a delay, `rest()` giving nullopt for a pipe, and a regular file still ending normally.